Reading a topic's metadata runs on the window's thread, yet it opens the package the way any writer would, and that open can wait on a package another program holds, freezing the window. It should only read, create nothing, and after a short wait treat a busy package as missing.

Right now read_topic_meta stats meta.package, and only if it is a regular file does it call qvx_fs_open on it. That call most likely opens the package for update and waits for its lock as long as the library's default allows. Mounts named in the package's side file are probably opened the same way. The stat only stops a missing package from being created and a path that is not a regular file from being opened. It does nothing about time spent waiting for the lock, and the file can still vanish between the stat and the open.

I plan to open through qvx::fs::open_package with an OpenMode. The default mode is read-only and never creates a file, so the stat check can go. I will set lock_wait_ms to a two-second constant. A package that is still busy after that is handled like one that cannot be opened: the function returns false and only the title is cleared.

The header needs updating to match. The package field should no longer refer to qvx_fs_open. The function's comment should say the package is opened read-only, never created, and counts as missing when it stays busy for two seconds. Mounts reached from this read-only host should also be opened read-only and not created, but that depends on read_mounts taking the host's mode, which still needs a look.

A test should check three things. A missing package file is not created. A package locked by another holder makes the call return false with the title cleared, within roughly the wait limit. Metadata still loads normally from a package that is free.